The NATS subscribe block still answers remote commands by overriding its own message interpreter. It parses the raw request text and checks the command name by hand. The other blocks, including NATS publish, HV and Image, now register their commands with the shared command mechanism, which records each command's shape and access level. As a result, the subscriber's get_status is not known to the framework as a read-only command and does not go through the common dispatch. The block should register get_status the same way as its siblings. The status reply must stay the same: connected, subject, stream, durable, batches, events, malformed and duplicates.

Today NatsSubscribe::InterpretMessage does nothing if data_out is null or there is no worker thread. It parses data_in with protocol::ParseRequest and acts only on a valid get_status. In that case it snapshots the thread's Stats and appends a compact JSON object to data_out. Because the parsing is done inside the block, the framework cannot see which commands this block accepts, what argument shape they use, or whether they change anything. NatsPublish, HV and Image are moving to a DeclareCommands method that registers handlers through DeclaredCommands(). I want the subscriber on the same path so that dispatch and access checks are uniform.

I will replace InterpretMessage with a DeclareCommands that calls DeclareAnswer for get_status with protocol::Shape::Args and protocol::Access::Read. Read is right because taking a snapshot does not reset or change anything. The Image handler, by contrast, uses ReadThatChanges because reading the immediate image zeroes its counters. The handler lambda captures this and returns a QString instead of appending to an out-parameter. Command-name matching is left to the dispatcher. The constructor calls DeclareCommands() right after SetName, in the same place as in the sibling blocks.

The null-thread case needs care. The check runs when the lambda is invoked, not when the command is registered, so a request that arrives before the thread exists gets an empty string. That matches the old behaviour, which appended nothing. The JSON keys and the double conversion of the counters stay the same, so the reply format does not change. The header declaration of InterpretMessage probably needs to be swapped for DeclareCommands. A test should send get_status and check every field in the reply, check that an unknown command still gets no status body, and confirm that the command is registered with read access and the args shape.